A computer player whose shops have filled their share of its business limit builds only homes from then on. Yet it can keep picking one of its own blocks that has room for a shop but none for homes. It then builds nothing there, every decision, whatever money it has. It should pass such blocks over and choose one where its homes fit.

ChooseOwnBlockForCentre walks the player's own blocks and skips those it does not own, non-property blocks, blocks whose rights are still preparing, and blocks where CanPlacePeriodBusiness fails. That last check exists so a full block is not chosen again at every decision. But it only asks whether the period's trade fits. A player whose ShopsFillTheirShare holds, or that does not like shops at all, only ever wants homes. A block with one free corner lot passes the shop test, gets chosen, HomesFit fails on it, and nothing is built. The same block wins again next time. I add a second skip for a block where such a player's homes do not fit.

HomesFit reads ai.plan.chosenBlock, so the check sets the candidate block, asks, and restores the saved value. A player that likes shops and has not filled its share must still take the block. The test pins both cases on the same two blocks: before a shop opens, the shops-only block (tried first) is chosen; once one shop fills the share, the other block is.